Every caller of RequestSetup::ConnectArchive gets the same fixed error text, "Fallita connessione archivio: " plus the database message, when the company archive cannot be opened. New routes, such as the upcoming /QimData data-input routes, probably need to report that failure in their own words. Callers should be able to choose the message prefix, while existing callers keep today's text.

Today ConnectArchive creates the archive database if needed, reads the user's "Archivio" parameter and throws an OperationError if it is empty. It then tries settings::OpenDatabaseFile, and on any std::exception it throws an OperationError built from the file-local kArchiveFailed constant and failure.what(). That prefix is fixed in the source file, so a route cannot change how the failure reads. The missing-parameter message stays as it is.

I'll give ConnectArchive a std::string_view failure_prefix parameter. Its default is a header-level inline constant holding the same text, so current call sites compile unchanged and keep their exact message. The local constant then goes away. I prefer a parameter to rewrapping the exception in each caller because it keeps one throw site and avoids parsing or stripping the old prefix. The header needs <string_view>. A test should check that the default still yields "Fallita connessione archivio: " followed by the database message, and that a custom prefix replaces it exactly with nothing added between prefix and message.